Some hostile or damaged saved-state blocks still get past the loader and hurt the host. If a processing instruction sits inside an element ahead of its text, the framework's XML parser loops forever and the session hangs. If the document text contains broken UTF-8, such as invalid bytes, an overlong form or a sequence cut off at the end, the framework's text handling steps past the end of the buffer. Such blocks should be refused outright, leaving the current state untouched, just as the other refused documents are. Valid multibyte preset names, including accents and emoji, must still load correctly.

Today `parseText` runs a few checks before handing text to `juce::XmlDocument`. It rejects text over `maximumTextBytes` and any `<!DOCTYPE`. It then calls `measureShape` and rejects documents that exceed `maximumNestingDepth` or `maximumAttributes`. `measureShape` steps over every `<?…?>` it finds, wherever it occurs. Nothing looks at whether the bytes are valid UTF-8. Two inputs slip through. The first is an instruction inside element content ahead of text, like `<?x?>text`, which sends the framework's parser into an endless loop. The second is malformed UTF-8, which makes the framework's character stepping run past the end of the text.

I could strip or rewrite these inputs, but the loader already treats unusual documents by refusing them, and our own documents never contain either form. So I refuse them too. In `measureShape`, a `<?` seen at depth greater than zero sets a new flag on the shape and returns at once, and `parseText` rejects on that flag. Instructions in the prolog, at depth zero, are still skipped as before. Refusing any instruction inside content, rather than only one followed by text, is simpler and costs nothing. For UTF-8 I add a strict check on the raw bytes and run it before the DOCTYPE test and the shape scan. It rejects stray continuation bytes and the leads 0xc0, 0xc1 and 0xf5 and above. It also rejects overlong three- and four-byte forms, surrogates, code points beyond U+10FFFF, and any sequence cut off by the end of the buffer.

The test for hostile blocks gains the instruction case. A new test feeds four broken byte strings: 0xff bytes, a lone 0xc3, the overlong e0 80 af, and a four-byte sequence truncated at the very end. It builds each block by hand with the magic number and a length, because going through `stateBlockOf` with a `juce::String` would probably clean up the bytes first. I still need to confirm that this hand-built header matches what `setStateInformation` expects. The test then loads a name with é and an emoji and checks that `getProgramNameInternal` returns it exactly, so the check does not over-reject.